The translation test's slot named just "catalogues" says nothing about what it checks, so a failure in the test output doesn't tell the reader what went wrong. The slot should have a name that states the property it verifies: every catalogue translates each text and plural form and keeps the source's place markers. This should match the descriptive style of cataloguesMatchTheSources.

In TranslationsTest, the data-driven slot `catalogues` checks that every text in each trellion_*.ts catalogue is translated, plural forms included, and that each keeps the place markers of its source. Its sibling slot is called `cataloguesMatchTheSources`, which reads as a claim. Next to it, `catalogues` reads as a noun, so a failing row in the QtTest output does not say what was being checked. I'm renaming it `cataloguesAreComplete`, which states the property the way the sibling does.

QtTest pairs a slot with its data function by name, so `catalogues_data` has to become `cataloguesAreComplete_data`. Otherwise the test runs without rows and QFETCH fails. `cataloguesMatchTheSources_data` delegates to that data function and needs the same update. Anything that selects this test by name, such as a CI filter or scripts, probably needs a look too. The behaviour stays the same, so no new test is needed. The check is that both slots still run once per catalogue file.